A script reload currently blocks until every run of each removed script record has ended, so one long-running script can stall the reload for as long as it runs. Reloading should return at once. Removed records should stay usable by the runs and requests that still hold them, and be freed only when the last holder is done.

Today tuvod_load_scripts reads the "*.json" files, swaps the list under daemon_mutex, and then waits on script_instances for the counted runs of each removed record. Only after that does it drop the list's reference. The wait makes reload time depend on the slowest script still running. Since timeouts are moving to 64-bit milliseconds, that wait could be very long. The reference scheme already makes the wait unnecessary: every caller of tuvod_script takes its own reference under daemon_mutex. So the list can drop its references right after the swap, and a removed record stays alive until its last holder releases it.

I keep the return contract as it is: -1 when the directory cannot be scanned, with the list in force left in place, and 0 otherwise. The header comments must now describe the non-waiting behaviour. What still needs a look is whether anything else relied on the old wait, for example a count of runs per record used elsewhere. A test should start a slow run, reload with its file removed, and check two things: the reload returns before the run ends, and the run completes using its record.